The Veltra 8 screen holds a large amount of logic that is not specific to the Veltra 8: building the layout, wiring the compression and equaliser faders, the load sequence, the settings initialisation, the activation tweaks and loading defaults. Another eight-channel amplifier screen needs this same behaviour, and copying it would leave two near-identical screens that drift apart. The shared behaviour should live in one place that any eight-channel screen can reuse. The Veltra 8 screen should keep only what is its own, and it should look and behave for the user exactly as it does today.

Today Main_Veltra8_GUI derives from screenkit::FittingScreen and does everything itself. Its constructor calls buildLayout, wireCompression, wireControls, wireGraphs and wireTransducers. onLoad fills the compression-mode and input combos from two file-local tables and sets defaults. It sizes and positions the window, reads the aid or draws the simulated graphs, and switches programs. init_settings, onActivate and LoadDefault sit beside it. The layout and wiring files reach the parameters through the free function ParamElement, which treats a Veltra8Params record as flat int16 words indexed by program + 5 * param. Almost none of this depends on the Veltra 8 driver, so the code is generic in practice but tied to one class in its signatures.

I plan to move the shared code into a base class in screenkit that owns the layout, wiring, load sequence, settings and default loading. That base reaches the device only through a small set of virtual hooks. This beats a free helper library, because onLoad, init_settings and onActivate are an ordered sequence with screen state such as ScreenReady, AutoWrite and CurrentCompressionChannel threaded through them. The base has to own that order, and the device only fills in the few points that differ. The moved helpers stop calling ParamElement and go through s.paramElement on the base, so they no longer need the Veltra 8 records or driver headers.

The hooks the Veltra 8 supplies are small. paramWords returns the start of a side's parameter words. setMicResponse and setRecResponse copy a curve into a Veltra8_Response and call the driver. rememberedMic and rememberedRec point at the Veltra8Mic and Veltra8Rec strings in State. loadChangedPages calls Load(veltra8::loadUpdates). writeDefaultRecords calls veltra8ResetParams. The base's indexing is only correct if a Veltra8_Params record is exactly five programs of the shared parameter count. So I add a static_assert that the record size equals 2 * 5 * kEightChannelParams, which turns a layout mismatch into a build failure rather than silent corruption.

Some behaviour is Veltra 8 only, and it has to leave the shared code. The Mute and UnMute buttons and their error box are created in buildLayout and wired in wireControls today. They belong to this driver, so they move into the Veltra 8 constructor. Each frameEgualizer gets its buttons at the same twip positions (120 and 1020, 3150, 850 by 380), along with a local muteResult. The window caption moves out of buildLayout into the constructor too. The volume fader's enabling also differs: today onLoad disables SldrVCG outside simulation and enables it in simulation, on separate branches. I express that as one beforeOpeningRead override that sets both faders enabled exactly when SimulationMode is on. onLoad shrinks to the redraw target, VCFaderBusy, and a call into the base onLoad. I need to confirm that the base calls beforeOpeningRead at the same point the old code did, before Read_HA or the simulated drawing.

Edge cases need care. Default loading must keep its simulation rule: today it sets params but skips Load when SimulationMode is on. The base's default path should keep that rule, and I still need to check that delegating to veltra8ResetParams for the records matches what LoadDefault wrote per program. The input combo's handler in the moved controls file now maps the list index through input_index_to_code. That mapping should give the same code for the Veltra 8's own list.

Tests should pin several things. The screen keeps its caption and its Mute and UnMute buttons per side at the same geometry. A mute error still reports its code. The SldrVCG faders are enabled only in simulation. Equaliser and compression faders still write the same words through paramWords, and defaults still reach the driver without a Load in simulation.